The filter host can only record what a plug-in opens through the shell and the message boxes it shows. A plug-in that pops up a menu at the caret would show a real menu that waits for a user, or fail against the editor's windows, which Wine does not know. Tests need the host to record popup menus as well and answer them with a chosen item, so these plug-ins can run unattended.

Today the host records ShellExecuteA calls and message boxes instead of letting them act. A plug-in that places a popup menu at the caret calls for the caret through GUI thread info, for the edit window's screen origin and for the cursor position, then builds and tracks a menu. The editor's windows are only addresses that fault when touched, so none of this can reach Wine. I am adding a desktop model with the editor and edit windows, an optional caret and a cursor. Menus go in the host's own book, printed and answered with MenuChoice. Any call the host does not serve stops the run with exit code 4 rather than guessing. ShellExecuteW is recorded too, next to the A form.

This file needs only its header comment updated to name popup menus. The README's list of output lines probably needs the menu line. Tests should pin down the menu output, choice 0 cancelling the menu, the position with and without a caret, and the exit code 4 stops.